If the application under test has already exited, the termination test and the test-case cleanup can still send SIGTERM to its process id. That id may be 0, which signals the whole process group and kills the entire test run. We need to check first and fail cleanly.

In terminationStopsThePrivateADBServer the test calls ::kill(pid_t(m_app.processId()), SIGTERM) without checking that m_app is still running. When the QProcess is not running, processId() probably returns 0, and kill with pid 0 signals every process in the caller's process group, the test runner included. So an app that crashed or quit early takes down the whole run, when it should show up as one failed test. cleanupTestCase only checks state() != NotRunning, and the Starting state probably has no pid yet, so the same risk applies there.

In the test I first assert with QCOMPARE that state() is QProcess::Running. A dead app then fails that test with a clear message, which is more useful than skipping the kill without a word. In cleanup I keep the existing state check and also require processId() > 0. Cleanup should never fail, so it is enough to avoid sending the signal. I am not reaching for m_app.terminate(). It is probably equivalent on Unix, but the tests clearly use ::kill directly on purpose, so I keep that pattern and only add the guards.